When the host reads or writes a component property by its number, the accessor it reaches only gets the property's name as a string. For driver classes that means every access looks the name up again with a case-insensitive walk over all exported properties, and the accessor has no word from the registry on whether the property may be written. Host access by number should reach the right getter or setter directly, and each accessor should see the registry entry the host addressed. The test fixture's hand-written accessors must keep working under that contract.

Right now the registry's property accessor type, TV8PropertyGetSet, takes the property name as a const std::u16string&. For driver classes the registry holds TCustomDriver's static PropertyGetSet. It throws if the value pointer is null and otherwise forwards the name to the instance PropertyGetSet, which finds the property by comparing the name against Name and NameLoc with SameTextIgnoringCase, one entry at a time. So the host hands over a number, the registry turns it into a name, and the driver turns the name back into a property. In this fixture file the accessors use the name only to build error messages: RefuseWrite builds "The property X is read-only" and SinkProp builds "The property X is write-only".

I want to change the accessor's second parameter to const TPropReg&, the registry entry itself. It carries PropName for messages and IsWritable for the write check. Each driver property then gets its own HostAccessThunk<Getter, Setter>, stored in a new HostAccess field of TExportProp. It goes straight to ReadThunk or WriteThunk. When there is no setter, or the entry is not writable, it calls RaisePropertyReadOnly, and a missing value goes to RaiseNoValueFor. The static PropertyGetSet goes away. The by-name path stays for callers that really do start from a name, and it gets a folded, sorted index per table so it no longer folds every entry on every look-up.

I could have kept the string parameter and added a separate writable flag. That would widen the signature and still leave the registry passing half of what it already has in the entry. Passing the entry keeps one parameter that answers both questions, and later fields come along without touching every accessor again. I also considered only speeding up the name look-up and leaving the shape alone, but the host already knows which property it means, so the round trip through a name is waste.

In this file the work is mechanical but has to be complete, because every accessor has to match the new function-pointer type or it will not register. CounterProp, TitleProp and LogEnabledProp ignore the name, so only their parameter type changes. VersionProp, CallCountProp, RememberedProp, LiveObjectsProp, LogPathProp and LocaleProp pass the entry to RefuseWrite. RefuseWrite now takes the entry and reads Prop.PropName. SinkProp reads the name from the entry too. The message text stays word for word. The other fixture file's RefuseWrite, which throws "Property is read only", needs the same parameter change. The header needs a forward declaration of TPropReg.

One edge case: the messages should keep naming the same property they named before. That holds only if TPropReg's PropName is the name the old code passed in, which I should confirm where the registry fills the entry. These fixture accessors dereference Value without checking it, as they did before. The driver thunk checks it, so that check moves from the removed static into HostAccessThunk. The by-name index also has to cope with a property whose English and Russian names fold alike: it keeps one entry for it, so the property is served once.

Tests should check that each fixture property still reads and writes through the host by number. Writing a read-only one should fail with a message naming that property, and reading Sink should fail with the write-only message. For driver classes, tests should check that a read-only property refuses writes through HostAccess, that a null value is refused, and that by-name access still matches both languages in any letter case.